Every metrics capture is written to the data store before its upload, then deleted once the server has it. On the usual path, where the upload succeeds, that means a write and a delete per capture for nothing. If the delete fails, the copy stays on disk and the next run sends it again. I want a capture whose upload is out to touch the store only when it has to: when the upload fails, or when the agent shuts down mid-upload. A shutdown during an upload must still lose nothing, and the queue must never resend a capture the server already has.

Right now `capture` calls `store_held_metrics` with timestamped copies of the families before sending. `find_metrics` skips held ids so that the queue upload does not send them a second time. On success `take_off` deletes the ids, and on failure `release_metrics` ends the hold. This covers a shutdown mid-call, which waits for no call. The cost is a write transaction and a delete transaction on every successful capture. A delete that fails leaves the row held only until restart, so the next run sends it again.

Instead I will keep the capture in memory while the call is out and let the store write it only when needed. `hold_metrics` takes a callable that produces the families and returns a hold number. `drop_held_metrics` ends the hold after a successful upload and writes nothing. `queue_held_metrics` stores the families after a failed upload. `close` calls `queue_every_hold` under its exclusive lock, in hold order, so a shutdown mid-upload still leaves the capture queued for the next run. With that, the held-id set goes away. So does `is_held` in `find_metrics` and the `release_metrics` call in `delete_metrics_by_id`, and the header comment changes to match.

Threading is the delicate part. Close may run the callable on another thread while `client.store_metrics` is still reading the request. So I build the request once as a `shared_ptr` and capture it in the lambda, which keeps it alive even if `capture` has returned. I also change `stamped` to copy from a const request instead of taking the families by value and mutating them, because the send is still reading those families. `queue_held_metrics` enters the store before taking the hold. That way a close either waits for it or finds the hold still present and queues it itself. Once the store is closing, the call fails as closed and leaves the hold to `close`, and `capture` then logs its error.

The tests should pin down four things. Held families never come out of `find_metrics`. A failed upload queues them behind whatever is queued by then. A dropped hold writes nothing. A close queues every remaining hold, in the order the holds were taken, and the reopened store finds them. The earlier test expecting held ids to sit between neighbouring store ids no longer applies and gets replaced.